Message boxes and dialogs sometimes open behind the window that waits for them, mostly when some window of the program stays on top. Each box should open on the window the user is answering and stay visible above it. Tests need a way to check this.

The file I'm changing is the test-hook header, where ScriptedAnswers records every message box and file dialog. RecordedMessage keeps the type, text, buttons and answer, and RecordedFileDialog keeps the save flag, title, filter and initial directory. Neither records where the box opened. Today MessageDlg and the dialogs take QApplication::activeWindow(), or the given parent, as their parent. That is null, or the wrong window, when a stay-on-top window or a modal form is involved, so the box can open behind. The dialog code will pick its window through DialogOwner and raise the box through TOwnerPlacement. A scripted test skips those widgets entirely, so the record has to carry the result itself.

To each record I'm adding an Owner and a KeptOnTop flag. Owner is a QPointer, not a raw pointer, because a test may inspect the record after the window is gone, and it should read null then, not dangle. For messages the fields have to be filled before takeMessageAnswer runs, or scripted runs would lose them. For file dialogs the aggregate initializer gains the two values. Tests should check that a box opened from a modal form records that form as Owner, and that KeptOnTop is set while a stay-on-top window is shown.